The log renderer tests load the renderer module from inside each pane the first time one is built, and they keep it in a static that lives for the whole process. If the module fails to load, say through a syntax error or a wrong path, nothing reports it. Each test then fails later with a confusing symptom far from the cause. The static also ties the module to whichever engine asked first and outlives the test object's engine. The module should be loaded once per test run, and a load failure should stop the run with the engine's own error message.

Today `Pane` takes a `QJSEngine &`. Its constructor holds a function-local `static QJSValue module`, filled by `engine.importModule` on the path under `VELMORIN_QML_DIR`. It then calls `createRenderer` on that module and stores the result in `m_renderer`. The engine reference is kept in `m_engine`, but once the constructor has run, `Pane` seems to use it for nothing else. Every caller (`sameWhateverTheTiming` and the individual test functions) passes `m_engine` from `tst_LogRenderer`.

The static has two problems. First, nothing checks whether the import returned an error value. If `logrenderer.mjs` has a syntax error or the path is wrong, `property(u"createRenderer"_s)` on that value will probably give something that is not callable. `call()` then yields another error or undefined, and each test fails later at some assertion about markup, far from the cause. Second, a static `QJSValue` outlives the `QJSEngine` that owns it, since the engine is a member of the test object. The static is destroyed at process exit, after the engine is gone, so the value is released against an engine that no longer exists. The static also silently binds to whichever engine constructed the first pane. That works only because there happens to be a single engine.

One option is to keep the lazy load but add a check inside `Pane`. `Pane` has no good way to fail a test from its constructor, though, and the static's lifetime would stay wrong. The cleaner fit is QtTest's `initTestCase`. It runs once before any test function, and a `QVERIFY2` there aborts the whole run with a message. I will add `initTestCase` as a private slot, import the module into a new `QJSValue m_module` member beside `m_engine`, and verify `!m_module.isError()`, passing `m_module.toString()` as the message so the engine's own error text appears in the output. Because the module then belongs to the test object, it shares the engine's owner.

`Pane` then takes `const QJSValue &module` and builds `m_renderer` directly in its initializer list from `module.property(u"createRenderer"_s).call()`. The `m_engine` member goes away, since nothing else in `Pane` needs it. I should still check the rest of `Pane` for any leftover use of `m_engine`. `sameWhateverTheTiming` changes its first parameter to the module as well, along with the `live`, `pane`, `after` and `during` panes inside it.

Every call site in the test functions switches from `m_engine` to `m_module`. That covers the lambdas capturing `this` in `layoutCostBoundsWhatIsShown` and `randomOutputShowsTheSameHoweverItComes`, and the loops in `workGrowsWithTheOutputNotFaster` and `aRendererDefectCostsToolTextNeverTheVerdict`. That last test still needs `m_engine` itself to evaluate the throwing function it plants on the renderer, so the engine member stays. Each pane still gets a fresh renderer from `createRenderer`, so isolation between panes is unchanged. Only the module object is shared, as it already was through the static.

No new test function is needed. `initTestCase` is itself the guard. If the module fails to load, the run stops at that point with the engine's error, not with a spread of unrelated markup failures. The existing tests keep checking the renderer's behaviour exactly as before, now against a module whose successful load has been confirmed.